The command-line host counts a frame's passes by counting how often the filter's image goes through the environment's BitBlt. That only works while the filter copies once per pass and never copies anything else, and a change to how the filter copies would silently corrupt the count. The filter should tell the host how many passes it ran, so the reported number is what actually happened.

Right now FilterChain::filter reads env_.copies_made() before and after output_->GetFrame and returns the difference as the pass count. The comment there admits the assumption: exactly one copy after every pass, and nothing else of a frame through BitBlt. That ties the count to a side effect. I'd rather have run_passes return how many passes it ran. It returns pass + 1 on an early convergence break and the full count otherwise. The filter then hands that number to the host.

The plugin only talks to the host through the AviSynth environment, so I register a script function with env_.AddFunction before load_plugin runs. The name and signature come from a shared header. The callback, record_passes, writes args[0].AsInt(0) into reported_passes_ through the user-data pointer. The filter checks FunctionExists in its constructor and calls Invoke only when the function is present, so ordinary AviSynth hosts see no change. In filter I reset reported_passes_ to 0 before GetFrame, so a frame that reports nothing counts as zero passes rather than the previous frame's count. A test should pin a fixed iterations count, a converging run that stops early, and a frame where the count still matches even though the copy count would differ. If copies_made is now unused, it needs a look.